When a library backup is made, every readable file named by a "file://" image reference is packed, wherever it lies on disk. A hand-edited reference can therefore pull an unrelated file into the package. Backups should only carry images from the app's media folder and the user's Documents folder. References to anything elsewhere should be passed over.

Today BackupMedia::collect turns each URL text into a cleaned path through localImagePath. It then takes the file if QFileInfo reports a regular, readable file, with no check on where that file lies. `QDir::cleanPath` folds ".." textually, but a symlink inside the media folder could still point anywhere. So I want collect to take the folders it may draw from, resolve both those folders and each referenced file to their canonical paths, and accept a file only if its canonical path starts with a folder path that ends in a slash. The slash keeps a sibling folder with a longer name from matching. The package name should still come from the reference. Bytes are read from the resolved file. Folders that do not exist simply drop out. Parsing the URL strictly also stops a malformed escape from yielding a path.

LibraryExport then needs the media and Documents folders from AppPaths. Its callers and tests must pass those paths in. The benchmark probably passes its fixture folder. The tests here keep their files in a temp dir, so they pass `dir.path()` as the one allowed folder. The renaming and skipping behaviour they pin stays as it is. A test should still cover a file outside the folders, and a link that leads out of them, both being left out.